The welcome tour and other user-facing hints write keyboard shortcuts as fixed strings such as "Super+Shift+V", "Super+Alt+V", "Ctrl+P", "Ctrl+T" and "Ctrl+Shift+S". These copies are scattered through the text. If a shortcut changes, or the way the desktop writes key combinations changes, the tour and the intro sentence can show keys that no longer match what the app actually responds to. All shortcut legends in the welcome tour, including its intro line, should come from one shared source, so they always agree with each other and with the rest of the app.

Today `WelcomeTourModel::steps()` builds a static table in which the shortcuts appear twice. They sit inside the prose ("Press Super+Shift+V in any app…") and again as the step's key field. `introText()` hardcodes "Super+Shift+V" once more. The pin, tag and collect hints hardcode "Ctrl+P", "Ctrl+T" and "Ctrl+Shift+S". Nothing ties these strings to the real bindings, so they can drift. The empty-state text for pinned clips has the same "Ctrl+P" problem, and I'll move it to the same source.

I'll put the legends in a `KeyLegend` namespace. It has one function per action (`showWindow`, `nextPasteItem`, `pin`, `tag`, `collect`) plus a `text()` that renders a binding the way the desktop writes it. The messages become `QStringLiteral` templates filled with `.arg()`. For the show-window and next-paste steps, I compute the legend once into a static `showKeys` or `nextKeys`. That way the sentence and the key field are guaranteed identical. Any per-step lookup would risk mismatches, so I'd rather not repeat it.

Because the table is a function-local static, the legends are evaluated on the first call and then frozen. That's fine as long as the bindings aren't user-remappable at runtime; if they become so, this needs revisiting. In the pin step I use the two-argument `.arg(text(pin()), text(tag()))` form rather than chaining. Chaining would rescan the substituted text for `%` markers. The pinned empty state chains `.arg(pinLimit).arg(...)`; that's safe there because the first argument is a number.

A test should check that the first step's text contains its own key field, and the fifth likewise. It should also check that `introText()` contains `KeyLegend::text(showWindow())` and that no literal `%1` or `%2` is left in any step.